When the application shows a language other than the original Chinese, the cast dialog still puts computed text in the source language. That text is the date header over the picker on both tabs, the solar-term label and the line-names label. The main window, calendar, reading panel and command-line output are being brought into the chosen language, so this dialog would be left as the odd one out. The labels the dialog builds from the session's date and line state should follow the shown language. They must stay correct after each refresh and after the user changes the date pickers.

CastDialog sets three kinds of generated label straight from the session. dateHeaderLabel_ and dateHeaderLabel3_ take session_.dateLabels().header, termLabel_ takes session_.dateLabels().term, and namesLabel_ takes lines.nameLabel() in refreshLines(). These strings are built in Chinese by the calendar and line code, so they never pass through any language choice. The same header and term assignments happen in two places, refresh() and pickersChanged(). Both must be covered, or the labels revert as soon as the user touches a picker.

Elsewhere in the project, generated text is wrapped in language::shown from language/generated_text.h at the point where it is displayed. That happens in MainWindow::showChart, the calendar viewer's text helper and ReadingPanel. I'll do the same here rather than teach the session or the line model about languages. Keeping dateLabels() and nameLabel() in the source language leaves the model code unaware of the UI language, and the conversion lives in one display-side helper. sourceLabel_ and the line symbols from lines.symbol(l) I leave as they are for now. Whether sourceText() needs converting still needs a look, since it may carry user or case text that must not be rewritten.

The header appears twice per call, on both tabs, so each copy has to be wrapped or the two tabs could show different languages. A test should put the app in a non-Chinese language, run refresh() and then pickersChanged() after a date change, and check that dateHeaderLabel_, dateHeaderLabel3_ and termLabel_ match language::shown of the session's labels. It should also check that namesLabel_ matches after refreshLines(). Under the original language, all of these labels should be unchanged.